The audio output library puts DAC and DACRenderCallback in the global namespace, and its classes use a trailing-underscore member style that doesn't match the rest of our conventions. We want the library's public types scoped under a project namespace, members following the m_ prefix style, and long lines wrapped to the line limit. The sine-tone demo should keep building and playing as before.

The sine demo subclasses DACRenderCallback, constructs a DAC, configures 44100 Hz, a 2048-frame half buffer and two channels, then reports whether it landed on the null device before sleeping and releasing. Once DAC and the callback interface live inside the vandrel namespace, the unqualified names in this file no longer resolve. So the demo has to spell them vandrel::DAC and vandrel::DACRenderCallback. I'd rather qualify the two uses explicitly than add a using-directive, because the demo is short and the qualified names show readers where the types come from. The Sine class sits in an anonymous namespace and doesn't need to move.

For consistency I'll also rename Sine's phase_ member to m_phase, matching the renames across the DAC, the PortAudio output and the null output. The overlong printf gets wrapped. Its format string and arguments stay the same, so the output text does not change. None of this should change behaviour: Render still writes the same samples to both channels and advances the phase modulo 2π. Anything else that names DAC without the namespace probably needs the same treatment, and that still needs a look. A check should confirm the demo compiles against the namespaced header and still prints the same message and runs for the requested seconds, including when it falls back to the null device.